The main window keeps the waypoint, route and track lists as three separately named views and models. It builds them with three near-identical tab builders and refreshes them with three near-identical functions. A dispatcher then maps a list kind back onto those copies. Every change to list behaviour has to be made three times, and the copies can drift apart. The window should treat the three lists uniformly, addressed by their kind, so one piece of code serves all of them. What users see, the test accessors and the list commands must stay exactly as they are.

Today TMainForm holds waypointView_, routeView_ and trackView_ plus three matching models. ListView(kind) builds a local array from the three views and indexes it by ListKind. RefreshList(kind, row) is a switch that calls RefreshWaypointList, RefreshRouteList or RefreshTrackList. Those three bodies are the same except for which member they touch: rebuild the model, fit the number columns, and set the current index if row lies within rowCount. BuildWaypointTab, BuildRouteTab and BuildTrackTab repeat one pattern the same way. The duplication comes from the members being separate names and not one indexable thing.

I'll replace the separate members with arrays, listViews_ and listModels_, indexed by the integer value of ListKind. Waypoints is 0, Routes 1, Tracks 2, which matches the order ListView already assumes. RefreshList then becomes the real implementation. The three per-kind refresh functions become inline forwarders in the header, because many commands in this file call them by name, for example WaypointNew, AddGeoTagFromWaypointMenuClick and TrackNoiseFilter. Keeping them avoids touching every call site. The other option is to keep the named members and keep the switch, but that leaves the duplication in place, which is what I'm trying to remove. RefreshList also moves from the private list-helper section to the public routines, since the forwarders depend on it.

In this file the rest is mechanical. TrackAutoCompose and TrackNoiseFilter read selection from and focus listViews_[2]. WaypointNew and the geotag command use listViews_[0]. ListView just indexes the array. Elsewhere, the three tab builders collapse into BuildListTab(kind). The tab-change lambda, StoreCheckMarks and the header accessors WaypointView, TrackModel and the rest need the same substitution. I'll check that no reference to the old member names remains. The check-all boxes and listButtons_ also need their per-kind wiring kept inside BuildListTab.

Tests should pin down that WaypointView, RouteView and TrackView return distinct views whose object names still read WaypointView, RouteView and the track equivalent. RefreshList with an out-of-range or negative row must leave no new current index. A refresh of one kind must rebuild only that model.